Problem 5 of the minimax test set states each function as the base quadratic f1 plus ten times a penalty term. The suite has no check that the computed values keep that order of evaluation. An implementation that folds the two into one combined polynomial per row gives almost the same numbers but not the same bits. A regression like that would go unnoticed, even though the other problems are already held to their stated order of operations. Add coverage that fails when problem 5's values stop matching the stated form bit for bit.

The problem 5 tests at present only check that the gradient adds ten times the penalty component. Another test in this suite claims the values follow the stated order of evaluation, but nothing focuses on problem 5's value rows. Those rows are the obvious place where someone might precompute combined coefficients. The result of 11x1² + 11x2² + 12x3² + … − 80 is algebraically identical to f1 + 10·c, yet it rounds differently. A value check with loose tolerance cannot tell the two apart.

I plan to reuse the existing `bitwise_checks` helper. From its use here, it takes a problem, a row index, the expected evaluation and a competing evaluation. It probably returns how many sample points separate the two while confirming the expected one matches. Asserting the count is greater than zero does two things. It checks that the implementation follows the stated form, and it shows that the test can actually distinguish the forms rather than passing vacuously.

I write the base f1 once as a lambda, left-associated exactly as stated: squares with 2x3², then −5x1, −5x2, −21x3, +7x4. Each row's penalty c is computed inside that row's own lambda, using the same left-to-right grouping and the constants −8, −10 and −5. The expected value is base(x) + 10·c. The alternative expands the coefficients row by row: 11/11/12/11 with −80, 11/21/12/21 with −100, and 11/11/12/1 with −50. Getting those expansions right matters. If an alternative were wrong algebraically, the test would separate the forms for the wrong reason.

Row 1 is f1 itself, so it needs no competing form. That leaves row indices 2, 3 and 4 to cover. Each one needs a strictly positive separation count. If the implementation is already right, the production code needs nothing beyond this. If a row fails, the evaluation for that row has to be rewritten to form f1 first and then add 10·c.